Two platform test files each carry their own copy of the same helper. It counts the names in a folder the way the system lists them, since Qt leaves out names that are not valid UTF-8. One copy is called rawEntryCount and the other namesListedIn. Both tests check that nothing is created beside a folder with a non-UTF-8 name. They should share one helper so the counting cannot drift apart and later tests can reuse it.

The registry test file has a free function rawEntryCount. The readable-file test file has namesListedIn inside an anonymous namespace. The two bodies are the same. Each opens the folder with opendir, walks it with readdir, skips "." and "..", counts the rest, and returns 0 if the folder cannot be opened. The copies exist only because each test needed the helper on its own. Qt's directory listing can't be used here because it drops exactly the non-text names these tests care about.

I'll move the helper into one shared test header, platform/tests/rawentries.h, inside a platformtest namespace. It keeps the name rawEntryCount and the same behaviour. If the header defines the function, it has to be inline so both test files can include it. The header also has to include dirent.h and cstring itself, because the two test files may no longer need those includes and should be checked for leftovers. The call sites become platformtest::rawEntryCount. The registry checks still expect 1 for the home's parent and 0 for the raw folder. The readable-file checks still expect 1 for root and 1 for the non-UTF-8 subfolder, so those assertions pin the unchanged behaviour.